The encoder's input reader is named for WAV files: WavInput in engine/wav_input.h. The stream layer, the encode run, the tests and the fuzzer all refer to that name. The reader's job is wider than WAV: it reports the description, rate, channels, 16-bit samples, whether the length is known, seeking and reopening. The name should say "audio input" in general, so the code reads correctly as the accepted formats grow.

Today StreamInput holds a WavInput reference. Its open function takes a WavInput, its private constructor takes one, and its comment on frames() sends the reader to WavInput for when a length cannot be told. Everything StreamInput uses from the input is format-neutral: sixteenBit(), lengthKnown(), channels() and the rate. So the type name is the only WAV-specific thing about it. I am renaming the type to AudioInput with its header engine/audio_input.h. I am not adding an abstract base under the old name, because a second name for the same class would just be confusion. Nothing changes in behaviour: the members, the resampler handling and the sixteenBit() rule stay as they are.

The rename has to reach every user at the same time, or the build breaks. That means the include and the reference type here, the open definition in the stream source, and describeJob, plausibleRate and the Job struct in the encode run. It also means the reopen calls in the segment reader hooks, plus the test helpers, the pipeline and sample-width tests, and the fuzzer. After the rename I will grep for any leftover WavInput or wav_input.h. No new test is needed; the existing suites and the fuzzer compiling and passing show the rename is complete.